Panel objects cannot be asked to build their data-manager programs. Message 73 has no entry point, so callers cannot learn whether an owner must run programs an object built. The data manager also never receives its messages or class categories at start-up. Both are needed.

Today the header gives callers entry points such as OGetDataPtr and OGetType. PanelInstallDataHooks gives the run-time locators the data message and installs the chart hooks. Nothing sends message 73, though the dispatch table already reserves a data-method slot for it. So the data procedure that builds an object's data-manager programs is never reached from outside. I am adding an ODataSpace entry point next to OGetType. It sends message 73 and returns non-zero when the object built programs its owner must call. I am also adding a second installer, PanelInstallDataMgrHooks, for the data manager's messages and class categories.

I could fold that setup into PanelInstallDataHooks itself. I keep it separate and call it at the end of PanelInstallDataHooks, so one start-up call still installs everything. DataMethodFor gains a kMsgODataSpace case that forwards to ODataSpaceMethodFor. A class with no data procedure probably yields null, and ODataSpace probably then returns zero. I still need to check how the dispatcher treats a null method. Tests should pin down three things. ODataSpace returns non-zero for an object whose class builds programs. It returns zero for one that builds none. After PanelInstallDataHooks runs, the data-manager hooks are installed without a separate call.